Applying an embedded ICC colour profile stores the profile's colour-space field as a library enum, but files can put any four bytes there. Unrecognised values should simply match neither RGB nor grey and leave the image unconverted, without undefined or sanitizer-flagged behaviour.

Today `applyColorProfile` takes the result of `cmsGetColorSpace` into a `cmsColorSpaceSignature` variable and compares it against `cmsSigRgbData` and `cmsSigGrayData`. That signature comes straight from the profile header, so it can be any 32-bit value. An unscoped enum without a fixed underlying type only guarantees a limited range of values. Holding an arbitrary value in it is probably undefined, and enum checks in a sanitizer may flag the load. The intended behaviour is already right: anything that is neither RGB nor grey falls through both branches, so `outcome.converted` is never set. Only the representation is the problem.

I'll read the value as a `std::uint32_t` and cast the two library signatures the same way for the comparisons. This needs `<cstdint>` included. I'll leave the later logic alone, including `isSrgb`, `curveIsSrgb`, and the convert calls, and add a short comment saying why the value is kept as a number. A test should load a profile whose colour-space field holds an unnamed four-byte value, ideally under the sanitizer. It should check that no conversion happens and that RGB and grey profiles still take their branches.